The drop-down tools panel does not cope with its host freeing itself, or the panel, while it handles a key. On Escape, when the host's "skip the ribbon tools selection in all hosts" check frees the host, the panel still goes on to ask that freed host to close the drop-down. On Delete, the close lock is given back in two places, in the panel and in the host, and the two can disagree. A key whose handling freed the panel is also not accepted, so it can reach some other widget. Key handling should touch nothing that has been freed, leave the lock balanced, and always consume the key.

Today `KeyDown` reads `FormBars` again at each branch. On Escape without a rib selector, it calls `CheckSkipRibbonToolsSelection_InAllHosts` and, if that returns false, `CheckCloseDropDownToolsForm` on the same pointer. Nothing checks whether the first call freed the host, so the second call can land on a dead object. On Delete, the panel counts `DropDownDialogLock` itself: it compares the value before and after `StartDialog_ForDropDown_LockClose`. If the host is gone when the scope guard runs, it decrements the global itself, clamped at zero with `std::max`. That duplicates the host's own lock bookkeeping. In `keyPressEvent`, a `QPointer` to the panel decides whether to accept the event, so a key that freed the panel is left unaccepted.

The hosts already route their risky call-outs through `CallHost`, which runs one step and reports whether the host survived. The bars' drop-panel code uses it, and the ribbon's tool mouse-down uses a similar `CallOut` wrapper. I'll use `CallHost` for the selection check too. It gives me a plain answer: the check result comes back through a captured bool, and `CheckCloseDropDownToolsForm` runs only if the host lived and the check returned false. I'll also take `FormBars` into a local `B` once, at the top. If the panel itself is freed during a step, the code still has the host pointer and never reads a member of the panel after the one call that may free it. `RibSelector` is read before any call-out, and `DestroyRibSelector` is the last thing its branch does, so it needs no wrapper.

For Delete, I'll drop the panel's own counting. As I understand the host's side, a host that its deletion frees gives its lock back as it goes, so the panel decrementing the global as well would risk releasing the lock twice. I should still confirm that the host's teardown really does this. The scope guard then only calls `EndDialog_ForDropDown_LockClose` on a host that `LiveHost(Item)` still finds. That also covers a host that throws out of `CheckDeleteSelectedTools` and stays alive. With the fallback gone, `<algorithm>` is no longer needed.

The event is Qt's object, not the panel's, so accepting it before `KeyDown` is harmless. It also means the key is consumed even when its handling freed the panel, and the `QPointer` goes away. Tests should cover these cases. The host frees itself from the selection check on Escape, and the close-drop-down step must not run. The host frees itself from `CheckDeleteSelectedTools`, and `DropDownDialogLock` must return to its prior value exactly once. A host that throws during deletion must still end its lock. A key that frees the panel must come back accepted.